When accepting the games view fails because the database refuses part of it, nothing is written, which is right, since the accept is one action. But every model is then reset to what the file holds, so all of the coach's edits are lost: renamed persons, new squad entries, shirt numbers, game times. The coach has to redo everything after the problem is fixed. Instead, a refused accept should write nothing but leave every edit pending and shown, with no busy cursor left behind. Once the file takes it, a plain retry should store all the edits together.

Today, when the accept in the games view runs into a refusal, the transaction is rolled back, one error box appears with the driver's text, and the models behind the view revert to the stored rows. That revert is what the current acceptIsOneAction pins down. Fay Ott's name and the number 7 on the game player come back in both the entity and the table data, and the view is no longer dirty. The file stays consistent, but the user's work is thrown away. The cause is that a rolled-back action is treated like a reject. It should instead be treated as "not written yet".

The simplest fix the code suggests is to skip the revert after a rollback and keep whatever is in memory. I don't think that is enough. Submitting probably marks rows clean or updates cached state as it goes, so after a rollback the models can believe part of the work is stored. I would rather have each model read its stored rows again and lay its pending edits back on top. That is the behaviour the clip integrity test now expects for a rolled-back scope, and it keeps remark and snapshot codes apart. Entities must keep their identity, so persons->getEntity(6) still returns the same fay object.

The edge cases come from what counts as the user's edit. Work the action creates on its own belongs to the action and goes with it. An example is the attendance removals that follow from removing appointments in the Termine view. The coach's own removals stay pending, shown with the "!" header. Edits left pending before a separate refused choice, such as a clip remark, must also survive. Every edited model (persons, squads, gamePlayers) has to stay dirty alongside the view model. The override cursor must be gone after the failure as well as after success. This probably touches the shared transaction or rollback path, so the clip view and Termine tests need matching updates.

The test should check five things. After the refusal the file is unchanged. The models show Fay Otto, 70, the squad row with id 100 and 19:00, and all of them are dirty. No override cursor remains. After dropping the trigger, a second model->accept() succeeds without a new message box and stores every edit together, including the team_spieler row "1,6,3". The view then ends up clean.